Several test files each carry their own identical helper that reads a whole file as a binary string so results can be compared. These include the copy-file tests, the daily log tests, the atomic file tests, the ini file tests, the download tests and the file type association tests. The duplicates are pure noise, and if one is changed the others can drift apart. I want one shared way for tests to read a file's contents, used the same way in every test file.

Right now each of these test files defines a local `Contents(path)` in its anonymous namespace. It opens the path as a `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The copies are the same apart from spelling the path type as `fs::path` in some files and `std::filesystem::path` in others. In this file the helper sits next to `EntryCount`, which stays local because only this file counts directory entries. I'll delete the local `Contents` here and call a shared `FileContents` in the three `CopyFile` tests instead. The files that changed with this one do the same. That covers the atomic file, ini file, daily log, download and file type association tests. Their fixtures already lean on the shared `TempFolder` test helper, so that is probably the natural home for `FileContents`.

The shared version must keep binary mode and return the full bytes. The `CopyFile` test compares raw PNG-like bytes. The ini tests check a byte order mark and CRLF line endings exactly. Any text-mode conversion or early stop at a NUL would break them. For a missing file the old helper returned an empty string, since the stream just failed. The shared one should behave the same so expectations don't shift. I still need to check that the include for the shared helper reaches this file. I also need to see whether `<fstream>` and `<sstream>` are still needed here for other uses. The existing assertions are enough to pin the behaviour down, so no new test is needed.